The application links its optional heavy dependencies (video, GL, PROJ, SANE, CUPS) at startup, so a machine that lacks one of them cannot start at all. These libraries should load only when a feature that needs them is first used. If a library is missing, that command should fail with a Tcl error. The rest of the program should keep working.

In the DirectDraw widget, two paths open a video stream. `ddwConfigureVideo` opens one when `videoName` is non-empty, and the dshow subcommand does the same. Both call `createStreamSample` directly, so they assume the video library is already present. Since the loading is becoming lazy, I need to gate both paths with `requireLibrary(interp, kLazyVideo)`. The other modules do the same: GL, PROJ, SANE and CUPS entry points now call `requireLibrary` with their own constants.

In the dshow command the gate is simple. After the tkwin/directDraw check, I return TCL_ERROR if loading fails and leave the interp result to `requireLibrary`. In `ddwConfigureVideo` I want to keep the existing failure cleanup, which frees `videoName` and restores the old name. So I record whether the load succeeded and only call `createStreamSample` when it did. When the stream is still zero, I write "Error in open video stream" only if the library loaded. Otherwise I would overwrite the loader's more useful message. An empty name still skips loading entirely.

Tests should check three things. With the video library missing, configuring `-video` must return an error carrying the loader's message and must restore the previous name. dshow must fail cleanly. With the library present, a bad stream name must still produce the old message.